The rules for printing Dia de Sorte without a month, and +Milionária or Euromillions without trevo or estrela combinations, exist only inside the volantes command. Other callers, such as the print tab, cannot reuse them. Both paths should follow the same rules and messages, and those rules should be covered by tests.

Right now comandoVolantes does two things inline after confereImpressao succeeds. For RegraVolante::Meses with no months, it fills months 1 to 12, sets mesesSequencial and prints a notice. For Trevos or Estrelas with an empty segundaLista, it throws ErroUso. The estrelas message even names --trevos, which is unclear. None of this is reachable from the shared checking code, so the print tab probably diverges.

The empty-second-list case is really a refusal, so I'm moving it into confereImpressao. It will return "Não há combinações de trevos/estrelas para a impressão." The command's existing recusa handling then covers it with no special case. Month filling mutates the options, and confereImpressao takes them const, so it gets its own completaMeses. That function returns the notice text, or an empty string when nothing changes. Tests should cover both refusals, the twelve months plus the sequential flag, no change when months are already set, and no effect on non-Meses models.